When a number field is left, the value is stored even when the property cannot hold it. Thirty nines typed as seats are kept, and so is a vehicle value of 99999999999. A value too wide for the Quote engine's field is only caught later, when the quote fails. Such numbers should be refused as the field is left, each with its own message. The value should not be stored, and the focus should stay in the field.

Today TFieldBinder::FieldLeft decides whether to store from the write rule alone. When store is true, it calls Store(bound) and, if that returns true, emits stored. Nothing checks that a number fits its property or the engine's width. I want a check just before Store, so it short-circuits the write and the stored signal. It applies only to rows of TFieldKind::Number that have a non-zero PropertyId. It reads the control as a TNumericEdit through AsDouble and asks NumberRefusal, from the number-bounds code, for a message. If a message comes back, ShowFieldError shows it and the check returns false, so nothing is stored and the focus stays in the field.

The engine width comes from the exports file named in Options. Options() may be null, so I pass an empty string then, and only the property's own bounds apply. Putting the check in the binder covers every bound number field in one place, rather than each page checking its own.

Tests should cover several cases. Seats of 21 and a value above 2,000,000 are refused with their messages and not stored. Values within the bounds are still stored, with no extra prompt. A cover type of 123 against its two-character engine field is refused.